The benchmarks time steady work such as calculating and pasting, but not what a user feels first. Nothing measures the first keystroke, Page Down or Ctrl+End straight after a binary import or after switching to the hexadecimal view, before the memo has measured any rows. Nothing measures how long a large binary import takes or how much resident memory it costs compared to the file's size. Both matter because the import is being reworked to stream its hexadecimal lines. I want numbers for these cases, in both layouts, so that regressions in responsiveness or memory show up.

The benchmark file now times whole operations: calculating in each layout, and pasting the entire 48 MiB hexadecimal view into an empty memo. Each of these starts from a window that has already settled. None looks at the moment right after new text arrives, when the wrap index has not measured its rows and the first edit or jump has to do that work. The companion wrap benchmark I am adding covers that moment at the index level with a fresh WrapIndex and one inserted character. I also want it through the real widget, with the key handling and a repaint included.

For that I am writing one template, MeasureFresh, that takes a setup and an action. Each iteration pauses timing, makes the text fresh, focuses the memo and runs the setup. It then resumes timing, runs the action and forces the viewport to repaint, so that painting counts as part of the cost. The event loop is never run between making the text fresh and the action. That is the point: processing events could let the memo measure rows in idle time and hide the cost I want to see. I could write three separate loops instead, but keystroke, Page Down and Ctrl+End differ only in the key and in whether the caret first goes to the middle, so a template with two lambdas keeps them identical in everything else.

"Fresh" has two meanings, and each exercises a different layout. The import path calls BtnImportClick and gives the lines layout. The toggle path prepares the shared environment text and clicks the hexadecimal box, which gives the one-line layout. A small enum and a macro register each benchmark under both captures with the same unit, real time and a fixed five iterations, so the six registrations cannot drift apart. For the keystroke and Page Down cases the setup drags the vertical slider to half its maximum and clicks the centre of the viewport, as a user would put the caret in the middle. Ctrl+End needs no setup, because it jumps from wherever the caret is.

The large import needs its own benchmark, because the reader is changing from building the whole string in one pass to a HexLinesReader that hands out blocks. I generate 64 MiB of random data with a seeded mt19937_64 so that runs are comparable. I write it to a temporary file made with mkstemps under /tmp, keeping the ".bin" suffix, and delete it afterwards. Timing covers BtnImportClick followed by processEvents. Events do run here, because the import may now finish through the event loop and I want the whole import counted.

For memory I report two figures per file byte. One is the import's own peak, taken from a PeakMeter started and stopped around each iteration. The other is the process's VmHWM. The second is a high-water mark for the whole process, so it only means something when this benchmark runs alone. I say that in the comment, along with the filter to use. PeakMeter, StatusKiB and HexLinesSize are helpers I expect to reuse as they are, but I still need to check that they behave as I assume.

As a check of correctness rather than speed, the benchmark fails with "wrong size" unless the memo's text size equals HexLinesSize of 64 MiB. A streaming reader that drops or duplicates a block would then fail loudly instead of reporting a misleadingly good time.